When a parameter selection is refused, the caller only gets the negative status. It cannot tell whether the ECU answered with a status byte the table does not know or sent nothing at all. Slot selection should keep the refusing byte, or record that none came, so that failures can be diagnosed.

Right now EcuProtocol::SelectParameter returns ExchangeStatus on the select frame, and that collapses the reply into a SelectStatus. Once the status is negative, the actual byte is gone. Silence and an unknown byte can end up looking the same, so someone reading a refused selection has nothing to go on. I'll have SelectParameter call ExchangeStatusByte, keep the result in a public std::optional<std::uint8_t> SelectionAnswer, and then map it with SelectStatusFromByte. The return value stays the same for every existing caller. An empty optional means no byte came.

I'm keeping it as a member rather than changing the return type, because other callers that only want the status don't have to change. SelectSlots copies SelectionAnswer into the new SlotSelection::RefusalByte when it breaks on a refusal, so the byte goes along with Refusal. Tests should check a few cases: an unknown byte ends up in RefusalByte, a silent ECU leaves it empty, and an accepted selection still returns SelectAccepted.